When engine settings change after startup, through the configuration file or options, some derived eval state is not brought up to date. Any pawn hash allocation failure during initialisation also goes unreported. Settings changes should fully take effect, and an allocation failure should print a clear message to stderr.

Right now InitEngineTables allocates the transposition table and scales the eval weights. It then calls InitEval and ignores what it returns. After that it installs two SettingsHooks lambdas: MainHashChanged reallocates the table and PruneMarginsChanged rescales the weights. A hook that only rescales is too narrow. According to the comment I am writing, a second eval initialisation pass builds the king-in-the-square table on real distances, and that table's build has to be part of setting up the eval, not split off into this function. So I am moving the pruning-margin hook into that second run of InitEval, and the "mainhash" hook into the table's own initialiser. That way each component owns its own reaction to settings. I still need to check that InitEval and TranspositionTable::Allocate really register those hooks. If they do not, changes made later are silently lost.

InitEval apparently returns nonzero when it cannot allocate the pawn hash table. I am printing a message to stderr in that case and not aborting, so the engine still starts. A test should change the prune margins and the main hash size after init and confirm that the weights are rescaled and the table is reallocated. It should also check that the stderr message appears when the allocation fails.